Adding files to the transfer list blocks the window. Every picked or dropped file, and every entry of an M3U play list (up to ten thousand), is checked, sized and has its MPEG head read on the window thread. Each row is appended one at a time. A big drop or a long play list therefore freezes the program until it is done. Adding should run in the background and show up in batches, with progress and a way to cancel. MPEG details may fill in later. The list must stay usable meanwhile, and rows moved or removed during an add must not get the wrong details.

Today `AddFile` does everything on the caller's thread. It asks `files_` for the size, checks for a CD track and scans every row through `FindSameName`. It then either hands an M3U to `LoadM3U` or calls `AppendFile`, which builds the caption with `files_.MpegInfo(path)`, a read of the file's head. `LoadM3U` reads the whole list and walks its entries, with `IsFile`, `LongPath`, `IsCdTrack` and `FileSize` for each one. It keeps a name set seeded from `RowNames`, and it reports a cut through `view_.PlayListCut`. Each accepted file becomes one `AppendTransRow`. The sums are only brought up to date by `RefreshSize`, which reparses every row.

The cost lives in those per-file look-ups and head reads, and the view is a window control. So the work has to move to a thread of its own, and the list's side has to shrink to applying results. I can't just call `AddFile` from a worker, because `TransListView` is not something to touch off the window thread. The worker, in a separate add unit, gets the paths and a snapshot of the current names. It hands back news in batches: new row captions, late MPEG details, play lists seen, cuts, and done/total counts. The list gets `BeginAdd` and `ApplyAdd` to consume that news on the window thread. `PlayListCut` leaves the view interface, because cuts and play lists now travel in the news and are the caller's to show. The worker needs the same case-folding as the list, so the private `Upper` becomes the public `TransNameKey`.

Calling `RefreshSize` after every batch would reparse all rows each time, which is quadratic over a large add. Instead I keep a running `needed_` and widen `TransColumnWidth` only by the rows and captions just touched. A shared `ShowSize` pushes needed bytes, count text and width to the view. `ApplyAdd` skips that call when a batch brings no rows and leaves the width unchanged. The view gains `AppendTransRows`, so a batch is drawn once, with a default that loops over `AppendTransRow`. It also gains `SetTransRowCaption`, for writing a detail into an existing row.

Details arrive after their rows, and by then the user may have moved or deleted rows. A detail names its index within the add and its path. `addRows_` remembers where each added row landed, and `drift_` tracks how far removals have shifted them. `FindAddRow` tries the hint first, then searches outward for the nearest row holding that path. Names are unique in the list, so there is at most one match. On a match it adds the offset to `drift_`, so the following rows are found at once. A row that is gone yields -1 and its detail is dropped. An index outside the add's rows is rejected, while a hint outside the current row count still starts the outward search. Clearing the list must reset `needed_`, the width and the add bookkeeping, which is what `Cleared` is for.

Tests need a synchronous path. `AddNow` runs the add inline with a cancel flag that is never set, applies each batch, and merges all the news for the caller to inspect. It passes cluster size 0 and a default style. What `ClusterRoundedSize` does with 0 still needs a look, probably no rounding. The fake list implements `SetTransRowCaption` and drops its `PlayListCut` record. The existing tests move from `AddFile` and `LoadM3U` to `AddNow`, checking the `playLists` and cuts it returns.

The tests should pin these down:
- Duplicates are settled in favour of the first name, whether they meet within one add or across adds.
- A play list that is missing or has an empty path names nothing.
- Play list entries still follow the player's reading rules.
- Details land on the right row after rows are moved ahead of them or removed.
- A detail for a removed row changes nothing.
- Needed bytes, count text and column width match what `RefreshSize` would compute.